CDialog's modal run never puts up a window today. DoModal calls OnInitDialog and then answers at once with whatever button a test set beforehand (OK by default). No dialog template is loaded, no controls exist, and OnOK and OnCancel do no data exchange. Plug-in dialogs such as the custom properties dialog therefore cannot really be shown to a user. DoModal should build the dialog from its resource template and let the user work with it until it is ended. It should exchange data with the controls on set-up and on OK, and return -1 when the template is missing.

Today DoModal clears m_ended, calls OnInitDialog, and if nothing ended the dialog it calls OnOK or OnCancel according to a file-static answer. That answer is set through platform::set_dialog_answer. If the dialog still has not ended, OnCancel runs. EndDialog only records m_ended and m_result. There is no HWND, no message handling and no template lookup. That was fine for tests but is useless for real dialogs, and it means UpdateData is never exercised.

I want DoModal to look up the template by m_template_id in the current resource module, found through AfxGetResourceHandle, with platform::find_dialog_template. If no template is found it returns -1 at once. Otherwise it creates the window, owned by the parent's HWND or by the active window when there is no parent. It subclasses the window so the CWnd message map sees its messages, sends the init through platform::initialise_dialog, and hands control to platform::run_modal_loop, which returns what EndDialog gave. EndDialog becomes ::EndDialog on m_hWnd. I destroy the window with a small RAII holder instead of an explicit DestroyWindow after the loop. That way an exception escaping OnInitDialog or a handler still tears the window down. Routing is done through a message map: WM_INITDIALOG goes to HandleInitDialog, which calls the virtual OnInitDialog, and IDOK and IDCANCEL go to OnOK and OnCancel. Escape and the close box then end up in OnCancel too, provided the window manager turns them into IDCANCEL commands; I should check that it does. The base OnInitDialog does UpdateData(FALSE). OnOK runs UpdateData(TRUE) and keeps the dialog open when validation fails. I also add GotoDlgCtrl, so a dialog can move the focus to a control.

Removing set_dialog_answer breaks any test that used it. Those tests now need a template source instead. The plotter-model tests install build_dialog_template through platform::set_program_dialog_templates and clear it again in TearDown. The header comment and DECLARE_MESSAGE_MAP belong in the class. CWinApp's map probably has to chain to CCmdTarget so that the message-map chain resolves for CWnd-derived classes.

Tests should pin down several things. DoModal returns -1 for an unknown template id. OnInitDialog runs once and pushes member data to the controls. An IDOK command whose UpdateData fails leaves the dialog running. IDCANCEL ends the dialog with IDCANCEL. The window is destroyed after the run, including when it is ended early.